When the data file is missing, the program makes it on the first query. The welcome window is shown whenever some query happens to remake it. When the file exists but cannot be used (another key, damaged, unreadable, folder not creatable), every query just fails quietly and the user never learns why. Configuration reads also briefly change the run's engine name, which other threads can see.

Instead, the start of the run should settle the data file once and report whether it was made or why it is unusable. The welcome should appear only when the start made the file, and the main window should explain a problem instead. The data folder and file should be private to their user, and callers of SQL/RunSQL should be able to get the failure message.

Today nothing decides about the data file at start. CreateDatabaseProvider works out the path and key afresh on every call from QStandardPaths and QSettings. If the file is missing, it sets App()->ShowWelcomeWindow and calls CreateLocalFile. Then EnsureLookupIndexes opens the file, reads its first 16 bytes to build an identity, and checks that identity against a static set. ReadConfiguration and WriteConfiguration wrap their queries in EngineOverride, which writes "SQLlite" into the global App()->DatabaseEngine and puts the old value back later. Any other thread that reads the engine name in the meantime sees the wrong value. File creation is not serialized, so two threads can both find the file missing. A file that exists but will not open gives no sign beyond a null record set.

I want one entry point, Start(), that runs before any window or second thread. It fixes the folder, path and key into an immutable DataFile held by a shared_ptr. Start replaces the whole object under a mutex, and readers copy the pointer, so no thread ever sees half an update. Start makes the folder and the file, or connects to an existing file and classifies the failure. It returns a StartResult with created, problem and place, and Explanation() turns that into the text the main window shows. A Busy failure is not a problem: the file is in use elsewhere, and its queries can wait or fail one by one. Only DoesNotOpen and the other failures are reported. This needs the database layer to expose LastFailure() with a Failure enum and ErrorMessage(), and that still needs a look. It also needs the new TEXT_ strings and an Event_Open that calls Start. Event_Open should set ShowWelcomeWindow only from created and fill StartupProblem from Explanation().

For configuration I am dropping the override altogether. A private Query takes an anyEngine flag, and in that mode it builds the database straight from the fixed DataFile, whatever the engine name says. SQL and RunSQL become thin callers with anyEngine false, and they gain an optional error out-parameter. Query also returns a reason for each failure: empty statement, no database for the engine, or the connect or select error.

Creation goes through one function, CreateFile, which is all or nothing inside a transaction and removes leftovers on failure. Both Start and CreateLocalFile hold creationMutex around it. A query that finds the file missing later still remakes it, but it no longer greets, because only Start decides that. The lookup indexes are tried only at start, on the connection Start already has, and they stop at the first failure. Indexes change no result, so a busy or read-only file just goes without them for the run, and the per-identity bookkeeping goes away.

For edge cases, the data path may be empty when there is no writable location, and that counts as FolderCannotBeCreated. A dangling symlink at the file's place is not followed, and neither is a non-directory at the folder's place. MakePrivateFolder sets umask 077 around mkpath and restores it afterwards. I still have to check whether the database layer gives the file and its -wal and -shm side files owner-only modes. DataFolderPath, DataFilePath and DatabaseKey now return the fixed values, and they locate them on first use if nothing has started yet.

Tests should pin down several things. A fresh start reports created with no problem and an empty explanation. The folder is owner-only with execute, and the file and its side files are owner read/write only. Only the start that made the file greets: a query that remakes a deleted file neither greets nor reuses the old salt's key, and a later start does not greet. Lookup indexes are given at start only. The main window shows one message instead of the welcome, both for a file that does not open and for a folder that cannot be created.